When a model in a batch produces more than one result row (for example one row per report), only the last of those rows reaches the parent process. The other rows are silently lost, so every report except one is missing that model's results. The worker should pass every row a model produces back to the parent, in order, so that each report gets its row. Models that produce no row should still be reported as having none. Progress messages, which carry no rows, should keep working as they do now.

Right now `sendMessage` builds a fixed-layout message: a type byte, a 4-byte entry index, a one-byte flag saying whether a row follows, a 4-byte length, then the row itself. The worker loop calls `solveModel`, which fills a vector `rows`, but then it sends only `rows.back()`, or `std::nullopt` if the vector is empty. On the parent side, `receiveMessages` assumes a 10-byte header (1 + 4 + 1 + 4). It reads the length at offset 6 and keeps one optional row. The protocol has room for exactly one row, which is why the others disappear. The fix has to change the wire format, not just the call site.

I'll replace the flag with a row count and follow it with a length-prefixed block for each row. The header then becomes the type, the index and the count (1 + 4 + 4), and the count is read at offset 5. I considered sending one message per row, but a Done or DoneLeaving message marks the entry as finished. Splitting the rows across several messages would need a way to tell the parent when an entry's last row has arrived. A single message with a count keeps "done" atomic. The existing `appendNumber` and `numberAt` helpers already handle the per-row lengths. An empty vector replaces `std::nullopt`, both for SolveStarted and for models that produce no row.

The tricky part is partial arrival. The inbox fills in chunks, so `receiveMessages` has to walk the row blocks one by one. It must stop as soon as either a 4-byte length or a row's bytes are incomplete. In that case it leaves the inbox untouched and erases nothing, and it erases exactly up to the end of the last row only once the whole message is present. A count of zero gives a 9-byte message, and that case must still parse. Empty rows, with a length of 0, must also round-trip. Several messages queued back to back must be taken one after another.

Other code has to move with this. `WorkerMessage` needs a vector of rows in place of its optional row. The batch's `Entry` and `markDone` need to hold and store every row, and the error check should probably look at the first row. The path that writes error rows for a worker that died has to produce a vector too. Tests should cover encoding and decoding with zero, one and several rows, including empty rows. They should also feed a message in at every possible split point, confirm nothing is taken until the message is whole, and check that the rows come out in the same order they went in.